The document and reference journals (payment orders, organisations, banks, budget codes) are picked by passing free-form strings such as "PP" or "ORG". A misspelt kind compiles but silently opens nothing. What each kind needs (its title, search-menu name, whether it has a code column, whether it is scoped to one own organisation) is spread across string comparisons. Card modes are one-letter strings, and windows are found through loosely typed properties. I want each kind's facts defined once, kinds and card modes checked by the compiler, and journals and choosers registered under a clear identity.

Right now `TFormDoc::Open` and `OpenChooser` take a `QString`, look it up with `JournalKind::find`, and return `nullptr` if nothing matches. `windowName` upper-cases the string and does a case-insensitive comparison against "PP" to decide whether the own-organisation number goes into the object name. Several places test `kind_.kind` against literals: `buildMenus` for the bank exchange items, `marking`, `openList` for the own-organisation filter, and `handBackPick` for which name lookup to use. The search menu's object name comes from a three-way ternary over "ORG", "BANK" and everything else. The title is fetched at run time through `TDMform::GetName`. Cards are opened with "n", "c" or "k". All of this works, but each new fact about a kind means another literal comparison somewhere, and the type system catches none of the typos.

The underlying problem is that a kind is only a string, and its descriptor holds just part of what callers need. So I'm moving the descriptor into storage as `DocKindInfo`, indexed by a `DocKind` enum and reached through `docKindInfo`. It now carries the persisted `key`, `title`, `keyMenuName`, `hasCode` as data instead of a method, `ownScope`, and the print captions. `TFormDoc` then holds a `DocKindInfo` reference and compares `kind_.kind` against enum values. I could have kept `JournalKind` and added fields to it, but the kinds are shared with the card editors and the main window menus, which already want to pass `DocKind`. One enum in storage serves all of them. Keeping string lookup at the boundary would leave the `nullptr` path that every caller has to handle.

I have to keep the difference between the persisted key and the enum in view. Filters, column lists, colour rules, `TFormSetupColor` and `listSettingsStored` all work with stored strings, so they must use `kind_.key`. `kind()` still returns a `QString` for the same reason. `windowName` now builds from `info.key`. The key strings are already upper case, so the names stay the same as long as only Orders has `ownScope` set. Orders sets it, and organisations and banks leave it unset. I still need to confirm that KBK leaves it unset too. The hard-coded titles have to match what `GetName` used to return, and I need to compare those texts before deleting the call.

With the enum, `Open` can no longer fail on an unknown kind, so its only `nullptr` return goes away. `OpenChooser` still returns `nullptr` when there is no caller. Window identity changes as well. Instead of setting `kvKind` and `kvExtra`, `Execute` registers with `host_.windows().add`. A chooser gets a `WindowKey` with role `Chooser`, org 0 and the caller's name. A journal gets role `Journal` with `ownOrg` only when the kind is own-scoped. The old extra value for journals was `scopePrefix_`. I need to check that keying on `ownOrg` separates the same windows, and that the main window now looks journals up through the registry rather than by property.

`DocsHost::openCard` and `TFormPP::Open` have to take `CardMode`. The editor-reuse check in `TFormPP` compares `CardMode::Change` where it used to compare "k". The old code trimmed and lower-cased the mode string, which is no longer needed. The other journal windows and the colour setup keep taking the string key.

For tests, I'll check that `windowName` appends the org number only for Orders when `ownOrg` is above 0, and that the other kinds ignore it. Every `DocKindInfo::key` should equal the string already stored in settings. `keyMenuName` and `hasCode` should match the previous behaviour for each kind. A chooser and a journal of the same kind should register under different keys. Opening a card in change mode for a record that is already open should activate the existing editor rather than open a second one.